New captions get their look from two separate hand-written copies of the same style: one in the editing controls and one in the project converter. They have already drifted apart. Captions should come out identical no matter which path adds them, and there should be one place to change that look.

Today defaultCaptionStyle in this file fills a TavoTextStyle field by field. It sets reserved to sizeof s, uses Arial at size 28 with a green fore colour and an orange shadow, and sets duration to kCaptionDuration. The UI's defaultTextStyle repeats the same values, partly in decimal, with a hard-coded 50000000 duration, and it never sets reserved. Two copies like this will keep drifting. I'll move the style into the settings module as newCaptionStyle, a five-second style exported from clip_settings.h, and have both callers use it. The settings layer already owns the clip readers, and both sides already depend on it.

Here I only keep the kCaptionDuration override, and I include clip_settings.h in place of settings/keys.h. That header pulls in keys.h itself, but I should check that nothing else here depends on the direct include. One side effect is that the UI style now carries reserved too. Tests should pin the shared style's fields, including reserved and the five-second duration, and confirm that the converter still applies kCaptionDuration.